The rate-over-time plot for a slow device looks broken. When the device reports less often than the plot's bucket width, each bucket catches at most one interval and the ones in between are empty, so the curve breaks into isolated points with gaps instead of a line. The plot should show a continuous rate for slow devices as well as fast ones, without losing resolution for samples still to come. Separately, a device that has recorded no intervals at all should be flagged as too short to time a rate, like one with too few.

Rate samples go into `rate_`, a vector of `RateBucket`s that start at `rate_origin_us_` and are `rate_width_us_` wide. In `add_rate_sample`, when a sample's offset would land at or past `kRateBuckets`, adjacent pairs are merged and the width doubles, repeatedly. So the width depends only on how long the capture runs, not on how often the device reports. `plots()` turns each bucket into one point, and a bucket with `sum_us` of zero becomes NaN. For a device whose typical interval is longer than the bucket width, most buckets are empty, and the plot is single-interval points separated by NaN gaps.

The fix belongs in `plots()`, not in ingestion. The typical interval is only known once enough samples are in, and coarsening the stored buckets early would throw away resolution for good. So in `plots()` I copy `rate_` and `rate_width_us_`, then keep merging pairs in the copy until the width is at least `kRateBucketIntervals` (four) times the typical interval. Four intervals per bucket is enough that nearly every bucket holds data and each point averages a few intervals. For the typical interval I use `rank((intervals_ - 1) / 2)`, the lower median, which `figures()` already uses in its median. A median is not pulled up by a few long pauses, which would over-smooth the plot.

The pair-merge loop now has two callers, so I move it into a member, `merge_rate_pairs`, that takes the buckets and the width by reference. The old loop visited every index and acted only on even ones. Stepping by two does the same work. A trailing odd bucket is carried over alone, the size becomes `(size + 1) / 2`, and the width doubles. `add_rate_sample` keeps calling it in its own loop, so storage behaves as before. In `plots()`, each point's centre has to use the local width, not `rate_width_us_`. The origin is unchanged by merging, so `rate_origin_us_` still works as the base.

There are edge cases in the loop. With no intervals the typical value is zero, so the condition is false at once. I also stop once a single bucket is left, because merging one bucket only doubles the width without combining anything, and an extreme typical interval would otherwise keep the loop spinning. A fast device whose width already covers four intervals comes out exactly as before.

In `figures()`, the early return for `intervals_ == 0` comes before `too_short` is computed, so an empty device probably reports `too_short` as false. That is wrong: zero is fewer than `kFewestIntervals`. I move the computation above the return. `rate_hz` and the median still need at least one interval, so the return stays just after it. Whatever reads `too_short` may need a look to check it handles an empty device now being flagged.

Tests should feed a slow device, with intervals well above the stored bucket width, and check that the plot's rate points have no NaN between the first and last sample, and that consecutive point centres are at least four typical intervals apart. A fast device's plot should match the stored buckets one for one. Merging should keep total intervals and `sum_us`, including with an odd bucket count. Another test should check that a device with no intervals reports `too_short` as true.